Tests that start dial-up scripts can leave those scripts running once the test is over. The scripts keep going after the test's temporary directory is removed, and they can hold output open or interfere with later tests. Every script a test started should end when that test ends.

Right now DialupTest::TearDown calls RasHangUpA on each handle in handles_ and then removes dir_ with remove_all. A hang-up ends the connection, but the script process behind it may still be alive: a sleeping script, or one that ignores the hang-up. It then outlives the test. The spawn code in the other file puts each command in its own process group and opens stdin and stdout elsewhere, but it does not bound the child's lifetime. A straggler that keeps the test's stderr open could probably stall whatever reads the test output. So I am sending stderr to /dev/null in spawn as well.

In TearDown I kill anything whose command line names a path under dir_. Every script a test writes lives in that directory, so matching dir_ plus a slash picks out only this test's scripts. I run pkill -KILL -f through fork and execlp rather than system(), so no shell sits in between and the pattern is passed exactly as it is. If the exec fails, the child calls _exit(127). I wait for the pkill child to finish so the kill is done before remove_all runs. SIGKILL leaves the script no way to ignore it. Order matters here: hang up first, then kill, then remove. A test should pin this down by starting a long-running script, returning without waiting, and checking that no process names that directory once TearDown has run.